When an item is moved to the Trash on a removable drive and the drive is then unplugged, its removal-history row should say "Drive not connected" and offer no Restore. When the same drive is plugged in again, it often comes back with a different device number, for example on another port or loop device. In that case the row should offer Restore again, and restoring should bring the file back byte for byte. History entries must follow the drive's file system rather than the device number it happened to have, so that removals from external drives stay recoverable.

Today a removal from a drive is recorded through `HistoryEntry::ofRemoval` with the path inside the drive's Trash, and `HistoryRow::stateOf` decides what the row says. I still need to check what that decision keys on for drive items. My suspicion is that it ties the entry to the `st_dev` that the item had when it was trashed. If so, unplugging leaves the row in a vague missing state. Replugging under a new device number then makes the entry look like it belongs to some other drive, and Restore never comes back even though the file is sitting there untouched.

A device number is the wrong identity for a drive. The kernel hands it out per attach, so the same file system gets a new one after a reattach. The inode number, by contrast, stays the same, because it lives in the file system itself. The entry should therefore be known by something the file system carries, and its state should be judged against whatever is mounted at the drive's location right now. One tempting approach is to just compare `st_dev` again, since that is what `stat` hands back most readily, but that breaks exactly in the replug case.

The tricky part is telling "drive not connected" apart from "item gone". After unmount the mount point directory still exists and is empty, and it now belongs to the parent file system. The trashed path is simply absent. The row has to recognise that the drive's file system is missing, not that the file was deleted, and only then report `HistoryRow::State::DriveNotConnected` with the text "Drive not connected". `HistoryRow::of` must agree with `stateOf`. A freshly constructed `RemovalHistory` reading the same history.json must reach the same verdict, because that file lives in home, not on the drive.

For the test I want a real file system mounted and remounted under a different device. An 8M ext4 image made with `truncate` and `mkfs.ext4`, attached with `losetup -f --show`, gives me that. I deliberately keep the first loop device attached until the end. That way the second `losetup -f` is forced onto a different device, and I assert `after.st_dev != before.st_dev && after.st_ino == before.st_ino` so the test proves it actually exercised a new device number for the same file. Everything runs inside `runInOwnMounts`, so the mounts stay private. If mkfs is missing the test skips straight away, and if no loop device can be mounted it skips via `kNoMountNamespace`, rather than failing. Running `losetup` needs `popen`, `fgets` and `system`, which means pulling in `<cstdio>` and `<cstdlib>`, plus the HistoryRow and RemovalHistory headers.

The checks are reported as distinct bits through `bitUnless`, so a failure in the forked child says which step broke. After unmount, both `stateOf` and `of(entry).state` must read DriveNotConnected, with the expected text. After remount, the state must be `Restore`. `restore(entry)` on a fresh `RemovalHistory` must return no error, and `TestDir::readAll(item)` must equal the original 50,000 bytes. If the second mount fails, bit 16 reports it and both loops are detached. The path where the first mount fails detaches the first loop before returning.

Beyond this test, whatever the history stores to identify a drive probably has to be written at removal time and read back from older entries that lack it. That compatibility path still needs a look. The fix itself likely lives in the drive-trash and history-row code, which I will change alongside.